The start-up benchmark only learns when the shell reveals the page ("omra.test.revealed"), so a slow cold start cannot be broken down. With the test environment variables set, the shell should also print timestamped markers for the intermediate start-up phases, so the benchmark can tell where time goes.

Today ShellTestObserver prints one line at revealStarted and "omra.test.activated" on a second launch, and only when hooks_.any() is true. ShellObserver has no callback earlier than the reveal, so the observer cannot see the controller finishing or the web process starting. I am adding two hooks, bridgeReady and launched, with empty default bodies. AppDelegate::applicationDidFinishLaunching calls them right after NativeBridge is constructed and at the end of start-up. I am not making the delegate print timing lines itself, because the test output belongs in the test observer. The web process phases come from WebKit's own "load-changed" signal, connected in launched. LOAD_STARTED marks webProcessUp and LOAD_FINISHED marks pageLoaded.

Every marker goes through a single printPhase, which uses the same hooks_.any() gate and prints "omra.test.phase: NAME" followed by g_get_real_time in microseconds. Wall-clock time lets the external benchmark compare against its own launch timestamp. The signal handler is passed `this` as its data, so the observer has to outlive the web view; that still needs checking. launched runs after loadFrontend, so the load may have started before the handler is connected. Whether webProcessUp can be missed needs a look. A test should check that all four phases appear with non-decreasing timestamps, and that nothing prints when no hook variable is set.